The sample's interface-call journal keeps every recorded call for as long as the process runs, so long runs such as benchmarks grow it without bound. The journal should keep calls only when a client asks for them. Notes attached to calls should not be computed when nothing will keep them.

Today Record pushes every InterfaceCall onto the static journal, and only TakeInterfaceCalls ever empties it. A benchmark that never takes the calls therefore grows the vector without limit. I plan to make keeping opt-in: a static flag that is off by default and set by KeepInterfaceCalls(true). The test runner in Run needs to turn it on, because it reads the calls back. Record then drops calls while the flag is off. The alternative would be a size cap, but that would still cost memory and would silently drop entries.

In this file, the two Execute methods build a note before recording. One calls note_ on service_->get_Value, and the other reads CurrentValue and ArgumentTexts. That work is wasted when the call will be thrown away, so both conditions also check KeepsInterfaceCalls(). I declare it in the header this file uses, with a comment saying notes are only worth making when calls are kept. When keeping is off the note stays empty, and I think the Execute methods still go on to record. A test should pin two things: with keeping off, TakeInterfaceCalls returns nothing and no note is computed; with keeping on, calls and their notes come back in order as before.